While recording, the machine's thread does the PNG file writes itself. Each time it hands over a picture it stops to write whichever earlier frames are ready, and when the queue is full it waits on those writes. Slow disk I/O therefore stalls emulation. Writing should happen off the machine's thread, still strictly in frame order. A failed write must still lose exactly that frame and every one after it, and must still be reported when recording finishes. The caller should only block when too many pictures are still waiting to be made or written.

Today `Add` pushes a job and then calls `WriteMade(false)`, which writes every job at the front of `jobs_` that is already made. When `jobs_.size() >= limit_`, it loops on `WriteMade(true)`, which waits on `made_` for the oldest job. `Finish` drains the queue the same way. Every `WriteWholeFile` call therefore runs on the caller's thread, which is the machine's. `problem_` is read and written without the mutex, and that only works because one thread touches it.

I'll give the writing its own thread. `writer_` is started in the constructor and runs `WriteMade()`. It waits on `made_` until the front job is made or we are finishing or stopping, then pops the job and writes it outside the lock. It stops for good at the first failure. I considered letting the encoding workers write their own jobs, but that breaks the order guarantee that the failure rule depends on. One writer keeps the order and the rule. `Add` now only pushes and notifies. It notifies `made_` too, because a repeat arrives already made and the writer may be waiting for it. Then it waits on a new `room_` condition until the queue is below `limit_` or a problem has been recorded. The writer signals `room_` after each pop.

`problem_` now crosses threads, so it has to be read under the mutex. A small `Failed()` helper does that. The writer must also set `problem_` under the lock and wake `room_`, so a blocked `Add` returns instead of hanging. `Finish` sets `finishing_`, wakes the writer and joins it. The writer has to keep writing until `jobs_` is empty. The destructor has to notify `made_` as well as `work_` and join the writer. Tests should check that files appear in order, that a failed write drops that frame and all later ones with the retrace in the message, that `Add` does not hang after a failure, and that repeats written last still get flushed by `Finish`.